The accessibility test does not build cleanly under the stricter warning settings we want for the test suite. Many entries in its table of widget factories capture `this` implicitly through a by-copy default capture, which C++20 deprecates. The test that checks each accessible interface's name also uses a googletest assertion as the only statement of an unbraced `if`, which can draw an ambiguity warning. Both should be fixed so the file compiles without warnings, and warnings can be treated as errors. The test's behaviour, and the roles and names it checks, must stay exactly as they are.

The fixture builds a table keyed by class name. Each row holds a factory lambda, the expected `QAccessible` role, and a flag saying whether the interface must report a name. Most factories are written as `[=] { ... }` and call members such as `parent()`, `editNamed`, `owned`, `openPopup`, `mainWindow()` and `aboutWindow()`. None of them uses a local variable. The only thing they capture is `this`, and they capture it implicitly through `=`. Under C++20 that form is deprecated, and compilers warn about it. A few rows, the ones that reach into the main window's messages view, source pane and report pages, already say `[this]`. So the table mixes two capture styles for the same need.

I will write every factory as `[=, this]`. Before C++20 that spelling is rejected, so this assumes the project compiles as C++20. The warning only appears under C++20 anyway, but the language level is worth a quick check. Writing `[this]` everywhere would also work, since no factory needs anything else. I prefer `[=, this]` because it keeps the by-copy default. If someone later adds a local to a factory, it is captured by value rather than failing to compile in a way that invites a hurried `[&]`. For the same reason I will switch the rows that already use `[this]` to the same form, so the whole table reads one way. The lambdas' bodies, the class names, the roles and the named flags stay exactly as they are.

The second problem is in `EachSpeaksWithItsRoleAndName`. It does `if (row.named) EXPECT_FALSE(...)` with no braces. googletest's assertion macros expand to statements that contain their own `if`/`else` plumbing. Some compilers flag that as a possibly dangling else when the macro is the bare body of another `if`. Adding braces removes the ambiguity and changes nothing about when the check runs. The earlier `ASSERT_NE` and the two unconditional `EXPECT` checks on the role are already top-level statements and need nothing.

The same cleanup applies to the other tests, so this file should match what is being done there. That means giving an optional struct member an explicit initializer, dropping an unused helper, and moving the closing of an anonymous namespace below the test cases so the fixtures and helpers all sit inside it. It also means splitting a string literal where `\x80` followed by `cd` would otherwise be read as one longer hex escape. I should still look through this file for any other unbraced assertion under an `if`, or a helper outside the anonymous namespace, and catch it in the same pass.

Edge cases are few because the semantics stay the same. Capturing `this` explicitly or implicitly binds the same pointer. A factory runs when the test asks for it, after the fixture is set up, so the lifetime of `this` is unaffected. Factories that wrap new top-level windows in `owned(...)` still hand ownership to the fixture in the same way.

As for testing, no new assertion is needed. What matters is that the file compiles under C++20 with warnings as errors, and that `EachSpeaksWithItsRoleAndName` still visits every row. For each row it should still reject Qt's generic `QAccessible::Client` role, match the expected role, and require a non-empty `QAccessible::Name` exactly when `row.named` is true. If the suite passes before and after with the same rows, the cleanup has changed nothing it should not.